Some of the questions and messages in the planning area currently come up as generic message boxes handled through the dialog service. They should instead open proper planning dialogs that are shown in place of the plain boxes. Plain boxes for everything else should stay as they are.

Right now TGuiDialoge::Frage switches on the TDialog kind and sends each case to IDialogDienst via TDienste::Dialoge(), with the fixed title "WinKolvar". TGuiDialoge::Melde does the same for notices such as FachEntfernen. Neither one has a way to show a richer, planning-specific dialog. I want one hook at the start of both functions. It tries a planning dialog for the given kind and texts. If it handles the call, it returns the answer through an out parameter, and Frage returns that answer while Melde just returns. If it does not handle the call, control falls through to the existing switch unchanged. I prefer this to adding cases inside each switch, because the planning dialogs then live in their own views header and the two switches stay untouched.

The hook probably only works once the plan window is set up, so startup needs to install it after the palette is created. I still need to check what the hook does when it is called before that point or when the kind is not a planning kind. In both cases it must report "not handled". Tests should cover three things: a planning kind gets its answer through Frage, a non-planning kind still reaches the dialog service, and Melde does not also show a service box once the hook has handled it.